When a command carries a password, such as an HTTP request line for a URL with user information, the trace of that command shows the secret word for word. The command must still go out unchanged, but its trace should show a masked text instead.

Today SendCommand refuses a text with a line break, sends the text followed by CR LF, and traces the same text as a command. SendSecret covers the case of a prefix followed by a secret, but not a command whose secret sits in the middle, as in a URL with a password in its authority. The HTTP code now builds a masked form of a URL with TURL::Text and a "*****" mask, so I want a way to send one text and trace another. I am adding an overload that takes the text and its traced form. The one-argument version becomes a thin call passing the text twice, so its behaviour stays as it is.

The line-break check runs on the text that is sent, not on the traced form. I also check Tracing() first, so no string copy is made when nobody traces. A test should send a command holding a password and check that the bytes on the wire carry the password while the trace shows the mask. A second test should check that a line break in the sent text still raises ETcpIpError and sends nothing.